Asking for a wiring preview of a screen with a very large number of modules is not refused. The command should refuse with a clear error that gives the module counts and the limit, and it should write no preview file.

Right now render_wiring sizes its cells from the column and row counts, shrinking them so the picture stays below about 4,000 pixels a side. Nothing limits those counts. With tens of thousands of modules the cells probably fall below what can be drawn, so the picture is either meaningless or breaks that bound. I'll set a per-side limit, kMaxModules at 1900, which keeps at least 2 pixels per module. A drawable() check in the header lets save_preview refuse before it renders, with kRefused, a "too_many_modules" code and a message that names both counts and the limit. The alternative, letting the caller notice a null image, would end up in save_picture and come back as a misleading write_failed.

render_wiring also guards itself and returns a null QImage, and its comment will say so, so other callers can't get a broken picture. The comparison is <=, so exactly 1900 modules a side is still drawn. The test runs the CLI with about 25,000 module columns and checks for exit code 3, the error code, and that no file exists.